The fields of the symbol-table bucket TSymTab carry no explanation of their own. The struct's header comment describes the scheme only in part, so a reader has to work out from the code what Count, Used, Keys, Items, SameKey and ByKey each hold. Each field should say plainly what it means, so the hashing can be followed and changed without mistakes.

TSymTab keeps a bucket's symbols in Items, oldest first. Slots emptied by a removal stay in place as nulls. SameKey links each slot to the next older slot with the same key, and ByKey maps an index place to a key's newest slot, where 0 means a free place. Count and Used look alike but differ. Count is the live symbols. Used is every slot taken, emptied ones included, so the entries run over Items[1..Used]. Keys counts the distinct keys in ByKey. Confusing Count with Used, or forgetting that slot 0 means "none", is exactly the slip a later edit could make.

I'll put a short trailing comment on each field, matching what the same cleanup does for the other structs. I won't expand the header comment instead, because a note right beside each field stays with it if the fields get reordered. Nothing else changes: no layout, no defaults, no behaviour. There is nothing to test beyond the build still compiling. I do need to check each note against how the insert and remove code actually uses the field.